A bus scan over a wide address range stays silent until the very end. The operator sees nothing while addresses are probed, cannot tell how far the scan has got or how many stations have answered, and cannot see any station before the whole search finishes. I want a live progress line that follows the probe, showing the address being probed, the last address and the count found so far. The plain-text scan should print each station the moment it answers. JSON output should still come as one document at the end, and the progress line should disappear once the search ends.

Today scanBus builds a QuietSearchView whose probing and stationFound callbacks do nothing. Its only real job is to exit the event loop in searchEnded. After session.run() returns, scanBus collects the non-zero entries of image.address_list, sorts them by address and returns them. runScan then prints them all at once. The AddressSearch engine already reports each probed address and each found station, so the information is there. The view simply throws it away.

I'll replace the quiet view with a console view. It remembers the current address and a running count, and it redraws the progress line through Progress::show, formatted with txt(1073) from the address, last and count. stationFound gives a 1-based index into station().address_list. I'll bounds-check that index before reading the entry, then hand the entry to a callback that scanBus takes as a new parameter. The view holds the callback by reference, which is fine because the view lives only inside scanBus, alongside the parameter. Printing in the callback, rather than having the view print directly, keeps output decisions with the command: runScan prints address and name only when not in JSON mode, and the collect path can ignore individual finds. The collect code calls scanBus per known address with only three arguments, so the declaration probably needs a default empty function. An empty callback must simply not be invoked, and the view checks for that. After the run I call Progress::show with an empty text to clear the line. I'll also rename the local result vector to stations, so it no longer shadows the new found parameter. The final list stays sorted by address as before.

A test should pin down several things. The callback fires exactly once per answering station, with the right address and name. A scan with no callback still returns the sorted list. JSON mode prints nothing per station. The progress line is cleared when the search ends, whether or not anything answered.